The command-line tool can only convert a file when the user already knows its source encoding and names it with -f. People with a folder of old Vietnamese files in mixed or unknown encodings have to guess, one file at a time. I want the tool to work out the source encoding of each file (and of standard input) by itself when asked, and to skip and name any file it is unsure of unless told to take its best guess. I also want a way to ask only what encoding each file or folder of files is in, without converting anything.

Today the convert command is parsed in ParseCommandLine. It requires -f FROM and -t TO, resolves both with EncodingByName, and refuses the run when they are the same encoding. The other commands are encodings, replace and help. Every option belongs to a command in the kOptions table, and UnknownOption rejects anything that looks like an option but is not one of the command's. There is no way to leave the source encoding open, and no command that only reports. I also notice that --compose is parsed for convert but is missing from kOptions. Since CliOptions hands that table out, it probably feeds whatever lists the options, so I will add it there too.

For convert, I will treat the value "auto" for -f as a request for detection and set a detect flag on TCliConvert. The from field is a plain TEncoding, and ConvertTree, FileConversion and the batch driver use it. Making it optional would spread through all of them. Instead I keep its type and fill it with a placeholder (TEncoding::Viqr) when detecting, with a comment on the struct that from is not used then. The same-encoding refusal has to be skipped under detection, because the placeholder would otherwise clash with -t viqr. A file that turns out to be in the target encoding is a matter for the detection side to decide.

Some files will not be detected with confidence. By default such a file is left alone and named. A new --best-guess option lets the user convert it by the best reading anyway. That option means nothing with a named source, so I reject it as a usage error unless -f auto is also given. I would rather not accept it silently. Both --best-guess and --compose get entries in kOptions under convert.

The new detect command gets its own ParseDetect, in the same shape as ParseReplace. It takes --mask and --keys, each of which needs a value. Everything after "--" is a path even if it begins with a dash, and other arguments are paths unless UnknownOption flags them. Giving no paths is a usage error. The keys go through CheckKeyString, as they do for convert, because VIQR can only be recognised with the right eleven keys. TCliDetect carries a mask that defaults to "*.*", the optional keys and the paths, and it joins the TCliCommand variant. kCommands needs "detect" added so that it counts as a command.

The help text has to explain "auto" and what is sampled from standard input, along with --best-guess and the output of detect (encoding, confidence, the encodings that agree, the runner-up when close, and "ascii"). The exit status also changes: a file that is not detected with confidence counts like one left alone, and the run gives 1. The rest of the work lies outside the parser. The main program needs to dispatch TCliDetect, and stdin has to be replayed after sampling. The batch driver needs a per-file source hook, and ConvertTree should report how many files were read as each encoding.

Tests should pin down the following. "-f auto -t X" parses with detect set, including when X is viqr. --best-guess without auto gives "--best-guess goes with -f auto". detect with no paths, with --mask or --keys lacking a value, with a bad key string, or with an unknown option each gives a usage error. "--" makes a dash-led argument a path. The default mask stays "*.*". --compose is no longer treated as unknown where the option table is consulted.